The run's scratch and output files are opened, emptied and closed by hand-written code repeated at every place that uses them, and the repeats differ in small ways. Each place should handle these files the same way, so that a fix to one reaches all of them.

Today PRINT_ENVELOPE reaches into run.files.fp[F_EXTREME_SCRATCH] itself. It closes the pointer if it is set. Then it reopens the file with "w+", or leaves the pointer null when the set is empty or the file has no name. At the end it closes the file again and clears the pointer. The same pattern appears for the extreme-values scratch file in RESULTS_REPORT, TARGET_MODE_END and the 2D results report, and in similar forms for the pile stiffness and fail-warnings files. The fail-warnings copies fall back to tmpfile when there is no name. I want one OPEN_RUN_FILE/CLOSE_RUN_FILE pair that owns this, with an optional flag for the anonymous fallback.

Here the empty case becomes an explicit close, not a reopen-to-null. The local reference ext stays as it is, because column_extremes still takes it and it should follow whatever the helpers leave in the slot. I still need to check that OPEN_RUN_FILE with an empty name leaves the pointer null, as before. A test should check that an empty set writes no scratch file and leaves the pointer null afterwards, and that a named file comes back empty and open.